When the host finishes updating or deleting a dynamic resource (a configuration file delivered separately from the program), nothing tells listeners on the host app model. Listeners need an event naming the resource, so they can reload or drop it without polling.

Today HostAppModel exposes request IDs for preloaded queries and fires two shortcut events, kHostAppShortcutStartStopRecordEvent and kHostAppShortcutPauseResumeRecordEvent. Both are fired with no payload through FireEvent. There is no event for dynamic resources, so a subscriber cannot learn that one changed. I add two event IDs, 3 and 4, after the shortcut ones so the existing numbers stay the same. I also add two public methods the host calls when an update or a delete completes. Unlike the shortcut events, these need a payload. A map holding "res_name" matches the other keyed payloads and leaves room for more fields later.

I use separate update and delete events rather than one event with an action field. That keeps subscribers' dispatch simple, which matches the one-event-per-action style of the shortcuts. The .cc file needs matching definitions that build the map and fire the event. Whatever host component performs updates and deletes probably still needs a look, so that it calls these methods. A test should subscribe, call each method, and check that the right event ID arrives with "res_name" equal to the argument, including an empty name.